When a modal dialog opens another modal dialog from inside its command handler, the outer dialog's timers are handled differently from how the native dialog manager handles them during the inner dialog's loop. Some of our screens depend on the native behaviour, where those timers keep firing during the inner loop. Others would misbehave if a timer refresh ran in the middle of one of their own commands. The runtime needs an opt-in way to deliver the outer dialog's timers during nested loops, and it should stay off by default. Every dialog procedure also needs the calling convention the native callback expects.

Today the nested-dialog test opens DIALOG_MAINTENANCE with outerProc. Its command 6219 opens DIALOG_KT36R_IP through dialogBoxParam, with innerProc as the procedure. While the inner loop runs, the outer dialog's timers are probably not dispatched at all. That is what we want under the default setting, but it differs from the native behaviour. I want both behaviours behind a runtime switch, setOuterTimersInNestedLoops. Changing the default would quietly alter every existing dialog.

Turning the switch on brings a reentrancy risk. An outer timer can arrive while that same dialog is still inside its kMsgCommand handler. SensorDlgProc and DisplayDlgProc refresh status from their timers. A refresh that runs halfway through a set or reset command could overwrite state the command has not finished with. So those procedures get a CommandGuard: each command holds a Scope on it, and the timer branch only refreshes when g_commands.idle(). I prefer this to a guard inside the runtime, because only the dialog knows which of its commands make a refresh unsafe.

The procedures are passed straight to the dialog runtime and, on the native side, to the system. Their declarations therefore need to match the callback type, which now carries NYPR_STDCALL. That affects every DlgProc, the SearchKtListDlgProc declaration in its header, RecordingProc::proc in the test helper, and innerProc and outerProc here. Without the matching convention, passing them where the typed callback is expected will probably fail to compile wherever the convention is not empty.

The test should pin the switch down in both states. timedOuterProc sets timer 7 at 60000 ms when the dialog initialises, counts kMsgTimer messages for id 7, and passes every message on to outerProc. The operators click 6219 and then OK on the maintenance dialog, and OK on the inner one. For each setting the dialog must return 1. The tick count must be 0 with the switch off and exactly 1 with it on. I still need to confirm how the test clock advances while the inner dialog is operated, since that is what gives exactly one expiry of a 60000 ms timer. The test must turn the switch off again at the end so it doesn't leak into later tests.